The fake ONVIF camera that our client tests run against only models the device and media services. POSTs to the imaging and PTZ endpoints reach it, but every operation there is refused as ActionNotSupported, so a test has to register its own handler for each call. Imaging and PTZ client code cannot be tested against a camera that keeps state. A profile's PTZ configuration is also reported with a fixed node. The fake should model a video source's imaging and a PTZ head (position, moves, presets, home), answer both protocol versions, and return the faults the specification names.

Today the header describes a camera whose built-in services are the device service and the 38 media 1.0 operations. The imaging and PTZ paths are dispatched like the others, but nothing answers them except what a test installs with handle(). Onvif_State has identity, capabilities, sources, encoder configurations, profiles and the stream URI. For PTZ it holds only a string, Fake_Profile::ptz. When a profile is written, that string becomes a tt:PTZConfiguration whose Name is the token itself and whose NodeToken is always "node_1". Nothing behind it can be queried or changed.

I want the state to carry both services, so that tests read and edit them through edit() and state() as they already do for media. For imaging I keep one entry per video source. It holds values and ranges keyed by element name ("Brightness", "ColorSaturation", "Contrast", "Sharpness"), plus an IR cut filter string. Keying by name keeps the options and the set check generic. A value with no entry is not reported. A value with no range is left out of the options, and SetImagingSettings refuses it with ter:SettingsInvalid, just as it refuses a value outside its range. An empty IR cut filter means it is not reported. For PTZ I keep nodes that carry both their description and their head state. The description is spaces, max_presets and home_supported. The head state is position, moving, presets, home and a created_presets counter for minting preset tokens. PTZ configurations are separate and point at a node by token.

Moves are checked against the node's spaces. Absolute moves use the first absolute space, and relative and continuous moves use theirs, failing with ter:InvalidPosition, ter:InvalidTranslation or ter:InvalidVelocity. A part for which the node has no space gets ter:SpaceNotSupported. A space's y bounds apply only to pan-tilt. Fake_PTZ_Spaces::generic() gives one space of each kind: positions -1..1 with zoom 0..1, translations and velocities -1..1, speeds 0..1. The standard camera gets Brightness, ColorSaturation and Contrast at 50 in 0..100, Sharpness 4 in 0..8, and IR cut AUTO. It gets one node "node_1" with room for 10 presets, none stored, and home support, plus one configuration "ptz_configuration_1" that sits in no profile.

Both protocol versions matter, so the handlers answer in the namespace of the request, 2.0 or 1.0. In 1.0 the Stop request element is StopRequest, so it has to be dispatched under that name as well. Unknown tokens get ter:NoSource, ter:NoPTZProfile, ter:NoToken or ter:NoEntity. I also keep each request recorded with its envelope, so a test can read the calls and their arguments in order. I am adding the lookups imaging_source, ptz_node and ptz_configuration next to the existing ones.

The implementation file is already large, so I am moving the XML writing helpers (element, text_element, number_element, with_token and the rest) into a shared writer header, and the new handlers into their own file. profile_xml then looks up the profile's PTZ configuration in ptz_configurations instead of making one up, and a dangling token simply writes nothing. float_at becomes a parse_float over plain text, because move vectors carry their numbers as attributes and not at a path. On the client side, the argument line and the exchange pattern move out of Media so that imaging and PTZ classes can share them.

Tests should pin down the default state as documented, the namespace echo for both versions including StopRequest, and range refusals and SpaceNotSupported. They should also cover preset creation up to the limit, goto and remove, home set and goto, and the fault for each kind of unknown token.